The test helpers that run external tools and LibreOffice conversions use fixed timeouts of 60 and 120 seconds. On a heavily loaded machine, LibreOffice conversions can run past two minutes, so tests fail spuriously. The timeouts should come from one shared, adjustable patience setting, with the office conversion given a clearly larger allowance.

Right now toolOutput waits 60000 ms for its QProcess and officeConversions waits 120000 ms. Both numbers are hard-coded in this header. The LibreOffice step starts a whole office suite just to convert the files. When other busy work runs alongside it, one conversion can take longer than two minutes, and the test then reports "LibreOffice did not finish converting" even though nothing is wrong. I want both waits based on a single waitPatience value, read from the shared support/Patience.h header. That way the test suite tunes its tolerance in one place instead of scattering millisecond literals.

For the generic tool call, waitPatience replaces the 60-second literal directly. The office conversion gets ten times that. I'll add a comment saying why it needs so much more headroom, so nobody trims it later. I still need to check that waitPatience is an int in milliseconds, because waitForFinished expects that, and that ten times the value cannot overflow.